In two-cycle texturing, texel 1 is always fetched and filtered on its own, even when its tile is the same as texel 0's and the two cycles' filter settings match. In that case the second fetch just reproduces texel 0 and wastes time in a hot per-pixel path. The renderer should skip that redundant work without changing any output.

Right now the two-texel path samples texel 0 with tc.samplers, tc.filter and tc.tile. It then always calls rdp_texel1_filter on tc.tile1 with the same clamped coordinates, passing texel 0 in. When tile1 equals tile, that second sample comes out equal to texel 0, but only if the cycle-1 filter modes behave like cycle 0's. That means the same sample_type, en_tlut, tlut_type, mid_texel and bi_lerp. It also needs convert_one off, because convert_one makes texel 1 depend on texel 0 in a different way. The mode check does not change per pixel, so I compute it once in rdp_stage_texture_call_setup_2cycle. I store it as texel1_repeats_texel0 in rdp_texture_call. The per-pixel test is then just one tile comparison plus that stored bool.

I keep the tile comparison per pixel. tc.tile can move during a line, for example through the next_line_tile logic, so a setup-time check of tile1 against base_tile would be wrong. I compare the individual filter fields rather than the whole struct, because rdp_filter_modes probably has other fields that do not affect the sample. Still, I need to confirm that these five fields fully decide the result and that rdp_texel1_filter has no other side effects. A test should render two-cycle spans where tile1 equals tile, covering TLUT on and off, mid-texel, bilerp, and convert_one. It should check the output is bit-identical to the output with the shortcut turned off.